In the log data program, a Save Log File started during the download's last countdown can hang the program. If it targets an existing file and SIGTERM arrives while "File already exists. Overwrite?" is open, the program sometimes never ends. When it does end, the records are kept as "other (unsaved).LOG": the file the user declined to overwrite became the window's file, and every later save, export and print offered its name. Wanted: the signal answers the question as its close box would, the existing file stays untouched, the program exits normally with code 0, and the records are kept under "Logged Data (unsaved).LOG".

The download runs as a state machine driven by the tmrStates_Timer tick. Today the tick only checks m_inStates, because the waits of later states let timer ticks through and the machine must not nest. It does not check whether the user opened a box in the meantime. If Save Log File is asked for as soon as its entry is enabled, the Overwrite question can still be open when a tick arrives. The download's last step then starts inside that box. That step waits for the countdown, the countdown is held by the box, and the box cannot close while the step below it waits. SIGTERM cannot get the box answered, so the program never ends. This only happens when the timing lines up, which makes it intermittent.

The smallest fix is to make the tick also return when msgBoxOpen() is true, so no step begins while a box is up. The step then runs on a later tick, after the box closes. I prefer this to teaching the last step's wait to notice a box, or to letting the signal force the box shut. The timer already refuses to step in one nesting case, and this is the same kind of refusal. Skipping a tick costs nothing, because the tick comes again. I still need to check that msgBoxOpen() covers the Overwrite question as opened from the save path, and not only boxes the download opens itself.

The second fault is separate. Declining the overwrite apparently still records the chosen path as the window's file, so the unsaved copy is named after it. The tick guard does not touch this. The save path needs a look so that the window's name changes only after a write actually succeeds. A declined or closed question must leave the name as it was.

Edge cases: the box may open before the last countdown, or after the download has finished, and then nothing should change. The signal's answer should match the close box, which means no overwrite, a normal exit and code 0. Then the kept records are written out under the unchanged name.

The test runs the program against the simulator with identity 20202 revision 2. It pre-creates other.log, scripts the receive, the save, the typed name, the Save click and a wait for the box, and checks that all six UI steps report ok. It then sends SIGTERM and checks that the program ends, that the exit is normal with code 0, that other.log still holds its original bytes, and that exactly one "Logged Data (unsaved).LOG" exists under root. It repeats three rounds because the hang was timing-dependent.